The frame-link fuzz harness fakes the serial port at link time. It defines the TSerialPort destructor along with Read, Write and Flush itself, and it relies on comm/Serialport.cpp staying out of the link. The serial port is now becoming an abstract interface. The real termios port is a separate class, and the rest of the code gets its port from a factory. Under that layout the link-time trick no longer builds or makes sense. The harness needs to keep feeding the frame link the scripted stream and read sizes, and keep recording what is written. It should do that through the port interface, the same way the other callers do.

Right now the harness builds a concrete TSerialPort on the stack and hands it to TFrameLink. The behaviour comes from free definitions of TSerialPort::~TSerialPort, Read, Write and Flush in this file. Read serves bytes from the global Line, taking each request's size in turn from Line.Sizes when there are any. Write appends to Line.Written. Other code is being moved onto an interface. CmBase now owns its port through MakeSerialPort and calls Configure, which returns a PortSettingsResult, and Clock(). Tests that need a real device use TTermiosPort. So TSerialPort is now abstract, and defining its members in this file would clash with that, or leave pure virtuals unimplemented.

I want to subclass it instead. TFakePort passes SystemClock() to the base constructor. I'm assuming the base takes a clock reference, which fits Port.Clock().Now() in CmBase, though I should confirm that signature. The fake overrides every virtual. Open, IsOpen, Flush and DiscardInput return true. Handle returns 0, Close does nothing, and Configure reports Applied. Read and Write keep their present bodies and only move from TSerialPort:: to TFakePort::. Flush now lives inline in the class. The destructor definition goes away, because the interface owns it now.

I still need to check the full set of pure virtuals on the new TSerialPort. If I miss one, the harness won't compile. If the interface has methods like SentUntil or SetTimeouts that the frame link calls, they need a sensible answer here too. The header comment should stop describing a link-time fake. The fuzz build target should probably drop any special handling that kept Serialport.cpp out. That still needs a look in the build files. The fuzz behaviour itself stays the same: the same stream, the same read sizes, and the same round-trip check on Written. Running the existing corpus should give identical results, and that is the check that matters.